On the run page, a screen reader announces the two progress bars and the log without names, so blind users cannot tell which gauge is which or what the text box holds. Keyboard navigation through the page is also unpredictable. The gauges should be named by their captions. The log should get a translatable spoken name. Tab should move from the action button to Stop and then to the log.

In TframGo::CreateControls, the labels lblCurFileProgress and lblTotalProgress sit beside pbCurrent and pbTotal, but nothing ties each label to its bar. Qt's accessibility layer therefore has no name to give the bars. Giving each label a buddy fixes that: the bars are named by the existing, already translated captions, with no duplicated strings. The log box txtLog has no caption at all. It needs an accessible name that goes through the language catalogue, as the other texts do in AddLanguageTexts, under a new "Label.Log" key in the Go section with the English text "Log of the run". The files page probably needs the same treatment, with its own key for the file list.

For focus, the default tab order follows creation order, which I don't trust here. So I set shpGo, then shpStop, then txtLog explicitly. setTabOrder only links the two widgets it is given, so the two calls need to stay in that order. A test should check three things: the buddies of both progress labels, txtLog's accessible name after a language load, and that nextInFocusChain goes from shpGo to shpStop to txtLog.